Startup decides between drawing to a file and opening windows from a loose check. Other command-line options fall through to the window toolkit. A machine without DISPLAY or WAYLAND_DISPLAY is refused even when the user names a toolkit platform explicitly. Every invocation should be read once: bad options get a usage error, help and version answer immediately, and the windows see only the toolkit's own options.

Today main asks IsRenderInvocation whether to hand argc and argv to RunRenderCli. Otherwise it checks HasDisplay and passes the whole, untouched argv to RunGuiModule. This causes three problems. The toolkit receives our own options, which it does not understand. A mistyped option is not reported as a usage error. And the display check fires before anything knows whether the user asked for a toolkit platform, so a headless run that names a platform is refused. I want one parse that yields a render request, an error string, the toolkit's arguments and whether a toolkit platform was given. main then decides in order: error, help, version, render when an output path is set, the display check, and finally the GUI. Rendering keys off a non-empty output path rather than a separate detector, and RunRenderCli takes the parsed request. The render CLI code and any caller of the old signature still need a look.

The toolkit expects argv[argc] to be null. So I take the count of the kept arguments first, then append nullptr, and pass the vector's data. The line must stay alive until RunGuiModule returns. Tests should pin down that --help and --version work without a display, and that an unknown option gives the usage error rather than opening windows. They should also check that naming a toolkit platform gets past the display check, and that only toolkit options reach the windows.